When the socket is flooded with ICMP messages that are not answers to our request, an echo probe can keep reading long past its reply timeout. A wakeup sent to cancel the probe is also left waiting. Whatever others send, a probe should still time out on schedule, answer a wakeup promptly, and ignore messages that are not ours. A flood lasting longer than the timeout must not change that.

Today `awaitAnswer` waits on the socket until the deadline. Each time it is readable, `readUntilOurs` drains it: it calls `socket.receive()` until that returns nothing or a message is judged ours by `outcomeOf`. Neither the deadline nor the wakeup is checked inside that drain. So if look-alikes arrive at least as fast as we read them, the loop never ends. The probe overruns `ReplyTimeout`, and a `Woken` outcome never gets a chance to be reported. I could check the clock inside the drain, but that covers only the deadline and would duplicate the outer loop's logic. Instead I will read at most a fixed batch per readable wakeup, `MessagesPerLook`, set at 64, in a `readSomeForOurs`. Control then returns to the outer loop, which rechecks the deadline and calls `wait` again, where a wakeup can surface. If the socket is still readable, `wait` should report `Readable` at once, so we lose nothing but a syscall. I still need to check which outcome `wait` reports when the socket is readable and woken at the same moment.

Alongside this, truncated reads in the platform layer are handed on empty, so an oversized message cannot pass for ours. Tests should flood long-payload decoys past the 1000 ms timeout and expect a timeout within 1000–1100 ms, on both socket kinds. They should also check that a duplicate reply from one probe never counts for the next.